Some events that a DTM worker raises never reach the frame. Status changes, channel function changes, navigation requests and the closing of a user interface the frame opened all end with "not implemented", because our declaration of the frame's event interface has no method at those positions. The declaration also puts its methods in a different order from the frame's real interface, and gives the upload, download and invoked-function "finished" events an extra system-tag argument. A frame built against the real interface can therefore receive the wrong call or garbled arguments. Every event should arrive at the right method with the right arguments.

Today the dispatch in DtmThread::DispatchWorkerEvent sends codes 13, 18, 19 and the user-interface-closed code to E_NOTIMPL. Its own comment says the frame's event interface as declared has no method at those positions yet. The cause is the IDtmEvents declaration itself. Its methods are in an order that matches no real layout: download finished, error message, function changed, and so on. It also leaves gaps where status changed, channel function changed, navigation and application closed belong. The finished events carry a tag before the invoke id, which the real signatures probably do not have. A COM frame binds by vtable slot, so a wrong order sends calls to the wrong method. Patching the dispatch alone therefore cannot fix it. The declaration has to match the frame's interface slot for slot.

So I reorder IDtmEvents to the frame's layout. The new order is parameter changed, error message, progress, upload finished, download finished, application closed, function changed, channel function changed, navigation, status changed, online state changed, the two prepared-to-release events, and invoked function finished. OnUploadFinished, OnDownloadFinished and OnInvokedFunctionFinished lose their tag argument. DtmEventsProxy is a DualInterfaceProxy, and each of its overrides is a thin Forward to the matching member of E. Every override must take the new signature or it will not compile, and I add the four new forwards. For a C++ override the order inside the proxy class does not matter. I still write it in interface order, so that anyone checking it against the declaration reads both the same way. A hand-written adapter or a reordered table was an option, but the proxy is only a thin layer and the interface is where the truth belongs.

Other code has to follow. EventRecorder, the test frame, must get the new methods and signatures, recording a null system tag where the events no longer carry one. FinishTransfer no longer needs to ask the DTM for its system tag. It passes only the invoke id and the success flag. The dispatch routes status changed through CallFrameEvent, and channel function and navigation through CallFrameEventWithText. The closed user interface goes to a new helper that turns the variant into an invoke-id BSTR and calls OnApplicationClosed when frame events exist. That helper needs no DTM, and it ignores the frame's answer. If the variant cannot be converted, it returns the failure.

For edge cases, an application-closed event has no system tag, so a recorder should show it as empty. The helper must behave correctly when FrameEvents() yields nothing. Any other implementer of IDtmEvents in the project probably also needs the new signatures, and that still needs a look.

A test should send codes 13, 18, 19 and 22 through the worker and check that each reaches exactly one call of its method. Status, channel function and navigation should carry the DTM's tag, and the text events should carry the text sent. Application closed should carry an empty tag and the invoke id as text. The existing transfer tests still need to see upload and download finish reported under their invoke id.